A recursive listing that has to report names it cannot write checks them only once the whole tree has been collected, so nothing streams while the scan runs. Names should be checked entry by entry as they arrive, without losing or repeating reports.

Today CheckListedNames takes a finished EntryList. It checks the root once, guarded by list.Count() > 0, then walks from FirstInexact to the end. It keeps the last reported directory in a local string so that the contents of that directory are skipped. All of that state lives for a single call. Running it again on a growing list would report the root and earlier directories a second time. So I am moving the state into a NameCheck object with rootChecked_, rootBad_ and reported_, plus a Writable call made for each entry. CheckListedNames then becomes a thin user of it. Two edge cases need care. First, the root check now happens on the first entry, so an empty list still reports nothing. Second, a bad root makes every later entry return false without further reports. The contents of a reported directory must still be suppressed, through the prefix check.

In the progress test, the "/R", "/C" listing now streams. It reads the clock before each directory, so a progress line is due at every second directory. The expected output becomes the lines for /t/d12 through /t/d28, followed by the same erase and the "<File access denied> [/t/d30]" message.